The counts of masked cell values (numbers, dates, plain text, formulas, and values left readable) live in a type that only the worksheet code knows about. The mask report needs the same counts, and the worksheet values masked in a package should be searched for in the leak scan along with the other masked texts. The counts should be a type the report shares. The value-masking tests should keep checking the same numbers, dates, texts, formulas and left counts under that shared type.

Today the worksheet header declares CellValueCounts. It is a small struct with numbers, dates, texts, formulas and left, plus changed() and operator+=. mask_cell_values returns it, and the package code adds the results up per part. The report side keeps its own idea of what was masked, so the struct belongs next to it. I am moving it into core/mask_report.h as ValueCounts. The worksheet header will include that header so mask_cell_values can still return it. I am not keeping an alias under the old name. The users are few: the package parts, mask_cell_values, and this test file. A single name is clearer than two.

In the tests the only change is the type. That covers the counts field of ValueCellCase, the result in KeepsTheLengthAndTheKind and in NumbersWithADateStyleCountAsDates, and the counted helper that builds expected counts. The fields and their meaning stay as they are, so the existing expectations should hold. The date-style test still has to see one date and two numbers.

Two nearby changes touch what these tests cover. In mask_cell_values, formula detection moves from a hand-rolled search for the "f" start tag to next_element over the cell's content, using the sheet's tag prefix. Cases in the parameterised table that count formulas should still pin this down. A cell with a real f element must count once. A tag that merely starts with "f" must not count, and a prefixed namespace has to be handled too. I still need to check that the table has such a case. In the package code, the masked values now go into MaskedTexts through add_raw, and that feeds the leak scan only when a report is wanted. The callback in the test gets the originals in the same way as before.